Tabbing through the calculator dialog stops on the mode radio buttons ("Use Whole Number and Fraction" / "Use Fraction Only"). It should not. Tab should go from Clear Fraction 2 straight to Show How It Was Done, and Shift+Tab should come straight back, whichever mode is checked. The mode radios are picked with the mouse, and the extra stop slows keyboard navigation through the fraction fields and buttons.

Today the calculator dialog template gives IDC_USE_WHOLE_AND_FRACTION the styles BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP | kShown. That puts the radio group in the tab chain between IDC_CLEAR_FRACTION2 and IDC_SHOW_HOW. With Fraction Only checked, Tab probably lands on that radio, as the existing test expects. The only reason for the stop is that WS_TABSTOP. IDC_USE_FRACTION_ONLY carries no tab stop of its own.

The smallest fix is to drop WS_TABSTOP from that row and keep WS_GROUP, so the two radios still form their own group, separate from the group box before them and the Show How button after them. I won't remove the radios' focusability: a click should still focus the clicked radio, and Tab from there should move on to IDC_SHOW_HOW. The tab-order test needs IDC_USE_WHOLE_AND_FRACTION removed from the forward sequence. The radio test should be replaced with one that, for each mode, clicks the radio, checks it has focus, and checks Tab goes to Show How. It should then focus Clear Fraction 2 and check that Tab reaches Show How and Shift+Tab returns to Clear Fraction 2.